The end-to-end potentiostat cell test drives the simulator with a known cell: 10 Ω series resistance, 1 µA corrosion current, 80 and 120 mV Tafel slopes and 2 µF double-layer capacitance. It then only counts the records in the dumped document. Nothing checks that `qortool pot analyse --tafel` and `qortool eis fit` recover those parameters from a recorded run, so a wrong sweep, wrong units or a broken fit would pass unnoticed.

The test should assert that the recorded data gives the cell back, within sensible tolerances. Failing commands should also say which command failed.

Today the test programs the corrosion procedure and records with `--start-potentiostat`. It checks the summary line for 250 potentiostat samples and 21 impedance points, then runs `qortool dump` and counts "counter" and "flag1" entries. That only proves the right number of records arrived. The simulator is started with explicit cell parameters, and the data could carry the wrong values without the test noticing. The real promise is that analysing the recording gives the cell back.

I'll replace the dump count with the two analysis commands a user would run. For Tafel, `pot analyse` takes explicit windows. I pick both branches 80 to 240 mV from Ecorr. With Ecorr probably near −50 mV, that gives -290:-130 and 30:190. Close to Ecorr the branches aren't linear yet. Further out, the IR drop through Rs bends the anodic branch, and this range bends it least. I'll parse the numbers after "Tafel-const.=" and expect exactly two. The cathodic slope is signed, so I negate it and compare to 120. The anodic one I compare to 80. Both get 10 % tolerance. Icorr, read after the "\n  Icorr = " prefix, should sit within 0.1 of 1. For `eis fit`, the simulated spectrum is the circuit itself with 0.2 % noise. So Rs should be within 0.3 of 10, Q within 0.1e-6 of 2e-6, and Rct near 20850 within 400. The Rct value is what these Tafel slopes and Icorr give through Stern–Geary, so I'll use that number rather than derive it in the test.

Every external call now has to succeed and return stdout. The repeated ASSERT_EQ(RunProgram(...), 0) with a separate output string is noisy. A small helper, Succeeds, can EXPECT a zero exit, tag the failure with argv[1] and argv[2], and return the output. That tag names the tool's subcommand pair, such as "pot program" or "eis fit". It is EXPECT rather than ASSERT because a helper returning a value can't use ASSERT. Later lookups then fail on empty output, and they use .at(0), which throws rather than reading past the end. The `using RunProgram` goes, and `tool` holds the qortool path. The summary-line check on `out` stays, and so does the screenshot loop, now through the helper.

A few other places need work alongside. The screenshot windows "run" and "eis" currently open even on a document without potentiostat or EIS data, which hides a recording that came back empty. Their open functions should return nullptr when m_pot or m_eis is empty. The header comment needs to say so. qorremote's error should then name the window the document has no data for, not just "no picture written".

In `record`, the progress counter only counts doc.Samples(). During a potentiostat program those are not what grows, so n barely changes and the progress line rarely prints. I'll have n also count m_pot and m_eis. The message should also report potentiostat samples and impedance points when startPot is set, in both languages.

The tolerances are the main risk. 10 % on slopes and Icorr allows for IR bending and the 0.1 mV noise. The EIS bounds are tighter because the circuit is fitted directly. If the fit's Rct turns out biased by the CPE exponent, I'd loosen that bound rather than move the windows.